HEIC and AVIF pictures get no size reduction before they are scaled down to 160 x 120. A JPEG is decoded at 1/2, 1/4 or 1/8 when that still leaves at least two source pixels per target pixel each way. A HEIC or AVIF is always decoded at full size and then scaled straight to the target. These files should be reduced by the same two-pixels rule. The averaging must be done in linear light, so fine detail such as black and white checkers does not come out too dark. A large HEIF should end up matching what the same picture gives when saved as PNG.

Today loadScaledPicture takes a HEIF file down a separate branch. It decodes the file, keeps the source size and format name, and passes the full decoded image on to the shared smooth scaling. The reduction field of ScaledPicture stays at 1 for HEIF because only libjpeg can decode at a fraction of full size. HEVC and AV1 offer no such option, so any reduction has to happen after decoding.

My plan is to reduce in the HEIF branch right after decoding. I compute the target size with wholeScaledSize from geometry.fit. The factor is the whole number of times twice the target fits into the image in each direction, taking the smaller of the two and never less than 1. This keeps the JPEG rule of two source pixels per target pixel, except that any whole factor is allowed, not just a power of two. The field's comment and the loadScaledPicture doc comment need to say this. The averaging itself goes in a helper, reduceInLinearLight. It should average in linear light, not sRGB values, because averaging the encoded values makes a checkerboard come out 128 where half the light is sRGB 188. I only do this when reducedDecode is set and the image is not null, so callers that ask for no reduction get the old behaviour. There is also a gap to close: if the decode returns a null image while the status still says Ok, I should report Unreadable instead of returning an Ok result with no picture.

The cases to check are these. A 160 x 120 picture divided by twice the target gives a factor below 1, so it stays at 1 and nothing changes. A 640 x 480 picture gives exactly 2. For odd sizes the division truncates, and how leftover edge pixels are handled belongs to the helper and still needs a look. Alpha has to come through the averaging, and so do 10- and 12-bit decodes.

The HEIF test has to exercise the new path, and its small samples never reach it. I will add 640 x 480 versions of the sample, in 8-bit and 16-bit PNG, encoded as HEIC with default settings and with 10 bits. The half-transparent case moves to 640 x 480 as AVIF, with the left 320 columns cleared. The small sample stays as HEIC, AVIF and 12-bit AVIF, and two of the small cases give way to the large ones.

The case that catches sRGB averaging is a checkerboard of 2 x 2 black and white squares, encoded losslessly with 4:4:4 chroma. A lossy encode or chroma subsampling would smear the squares before my code ever sees them. Every case must stay within 1.5 of the PNG route. The tolerance comment should say that a wrong bit depth, a wrong channel order or averaging in sRGB values would all land far above 5.